Opening a saved recordset document with many columns is far slower than it should be, and grows quadratically with the column count. Each column is checked against every field already read before it is added. Looking up a field by name also walks the whole field list, once by exact spelling and once with letter case folded, and this happens on every value read or written. Documents with thousands of columns should open and be worked with at a speed that scales with their size. Duplicate names, ignoring letter case, must still be refused exactly as they are today.

Today `RowStore::AddField` pushes a case-folded copy of the name into `foldedNames` and appends the field. `FindField` scans `fields` for an exact match and then folds the query and scans `foldedNames`. The reader calls `FindField` for every column before adding it, so n columns cost about n²/2 string compares, and every later value access by name pays a linear scan. `AppendField` in the recordset does the same duplicate check.

I want the store to own a hashed index, both by exact name and by folded name, using the shared `NameIndex`. Then adding a field both checks and records the name in one step, and `AddField` returns false without adding anything when the folded name is taken. `AppendField` raises `kAlreadyInCollection` on that result instead of calling `FindField` first. `Close` copies fields that are already unique, so it can discard the result. For the reader I add `RowStore::WithFields`, which builds both indexes from the whole list at once. It returns nullopt if two folded names clash. Once the folded index has been built, the exact names cannot clash either, so the exact index needs no separate failure path. The reader counts the columns, reserves, builds every `FieldDefinition` with `ReadColumn` made static (it takes the preceding count for the default number), and then indexes the XML names and the fields together. It raises invalid if either one has a duplicate.

In `FindField` I keep the plain loop for small stores, up to `kComparedFields` (16). With a handful of fields, comparing strings is cheaper than hashing. Above that I try the exact index first. In both cases the fallback folds the query and asks the folded index. I considered keeping `foldedNames` next to a map, but two structures that must stay in step would be fragile. Since `fields` stays public, I note that it has to be filled through `WithFields` or `AddField`.

Tests should pin down several things. Duplicates differing only in case are refused by `WithFields`, by `AddField` (with the store left unchanged), and when reading a document whose `rs:name` or XML names repeat. `FindField` must find both exact and differently cased names on each side of the 16-field threshold. Default field numbers must still count from one when `rs:number` is absent.